Loading or saving a camera settings file (.cbp) finds each form control by its object-name string, such as "comboBox_7" or "doubleSpinBox_10". Nothing checks those names against the form until the program runs. If a control is renamed in the form, a debug build stops on an assertion, and a release build fails in a worse way. The settings table also ties the file format to the form's internal names. The file's fields should instead bind to the form's controls so that a renamed or missing control is a build error. The file format and its messages must stay exactly as they are.

Each entry in settingsFields now holds four things: an object name in `control`, a `Type`, a camera number and a translatable `label`. The SettingsForm constructor takes a plain QWidget. For every entry it calls findChild with that name and checks the result with Q_ASSERT. It then records the control's currentIndex property if the control is a combo box, or its user property and range otherwise. It also sets `borderField` to the index whose control matches `border.control()`. Later, `write` uses that index to report the left border as adjusted when `releaseFloor` lifts it.

The weak point is the string lookup. Names like "spinBox", "comboBox_4" and "c1_fdist" are whatever the form designer assigned. The compiler never sees them. A rename leaves the table stale, and only a run of a load or save shows it. Beyond that, the table serves two jobs: it describes the file's encoding, and it describes the widget tree. The file only needs the type, and messages only need the camera and label.

My plan is to drop `control` from SettingsField and keep type, camera and label. SettingsForm will take the generated Ui_mainWin and the two CameraForm objects. It will build an array of QWidget pointers, sized to settingsFields.size() and listed in the file's order. The top-level fields come from the form, such as DSB_leftBorder, distanceCam and qxscale. Each camera's fields come from its CameraForm: box, fdist, apature, flength, coc, diffraction, crop, quality, pixelForm, viewDistance, viewForm and printWidth. I could keep the strings and check them once at startup, but that is still a runtime check. I could also store member pointers in the table, but the camera controls live in CameraForm rather than the form, and that would pull form types into what should stay a file-format header. An explicit list in the constructor is the plainest option. The compiler will catch any member that doesn't exist.

One trap is that a std::array initialized with too few elements fills the rest with null pointers and still compiles. A miscounted list would therefore crash at `control->metaObject()` rather than fail to build. I will count the entries against the 29 fields with care, and a test has to exercise every field. The order matters too. The first recordFields (15) entries are the original record, and the rest are the version-1 extension block. Swapping two fields of the same type would load silently into the wrong controls.

The border no longer has to be found by comparison, because it is the file's first field, index 0. In `write` I can insert 0 at the front when `releaseFloor` fires and the front isn't already 0. This swaps the old find-anywhere check for a front-only check. That only holds if `adjusted` is built in ascending field order, which is probably true since `write` walks the fields in order, but I need to confirm it. The comment above the table has to stop mentioning object names. In mainWin, `fileForm` must be constructed from `*this`, `form` and `border`. That works because `form` is initialized before `border` and `fileForm`, but the member order deserves a check. Any other code that still reads `settingsFields[k].control` has to be found and changed as well.

Tests should round-trip a .cbp file in which every field has a distinct value, so a swapped or missing binding shows up. That includes the extension fields set through the presets string, which still names controls by object name and so also checks that each control is bound to the right field. Tests should also pin down that a border lifted by new lenses is reported as the first adjusted field, exactly once.